The test fixture that wires the core over fakes is harder to read than it should be. It sets up its store and probe through an indirect helper and keeps raw pointers to the fakes in a roundabout way. Some tests also check internal state instead of what the core visibly does. I want a plain fixture whose setup reads top to bottom, with tests that pin down observable behaviour.

Today `Core` declares `backend` and `query` as null pointers. Its constructor builds `store` and `probe` through a static `kept` template that stashes the raw pointer and then hands the `unique_ptr` on. The constructor body then calls `log.clear()`. This works, but a reader has to follow the helper to see which fake ends up where. The constructors also sit below the members they depend on. Member order already gives a simpler route: `log`, then `backend`, then `query`, then `store` and `probe`. So the `Stored` constructor can create the `FakeBackend` straight into `backend`. `query` can be a `new FakeQuery` default initializer. `store` and `probe` can take ownership in their own default initializers. A comment on each pointer should say who owns it. I drop `kept` entirely and move the `Stored` alias and constructors to the top. Dropping `log.clear()` is only sound if building the `FakeBackend` writes nothing to the log, so I still need to check that.

While I'm here, I want tests to say what happens, not what the fakes remember. `FakeNameBox` keeps a `background` field that only a test reads. It should note the colour in the log like its other setters do. The watcher-slot test can then put the timer tick inside `during` and expect "PROCESS_TEXTBOX_1 colour 255,0,0" after the show, instead of asserting `state()` and `background`. The window-load table rows should spell out the placement explicitly, and the all-off row can be built from `keys::enablePw` names. The tests should still pin down the exact log sequences and placements.